With two editor tabs open, the Save button reflects an unsaved change in the first tab even while the second tab is active and that tab's grid has no changes. Save should show only the active tab's state. The first tab's unsaved mark must still be kept for when the user returns to it.

The editor test currently expects SaveEnabled to stay true after the active second tab's mark is cleared, on the grounds that "tab 1 is still modified". So Save tracks whether any tab is modified. In the other files, each tab gets a GridDocument with its own modified flag, and the first tab's state is queried through UserGridModified rather than through the host's Save button. Callers such as ShownGridModified, GroupRecordChangesSettled and BuildSchema2Archives now ask UserGridModified. That leaves SaveEnabled free to mean only the active tab.

I am updating this test so it pins down both halves. First, after saving the active tab, Save is disabled while UserGridModified is still true. Second, switching back to tab 0 re-enables Save. CtrlProgettoEDisab then clears it as before. The program-level tests change the same way, expecting Save to be off on the job's tab.